Drawing the layer-2 bar charts is slow. Each cycle's bars go to the chart one call at a time, so a recording or image surface reduces them on one thread even when many cores are free. The bars should draw faster on multi-core machines, and the picture and recorded columns must stay exactly the same as before.

Today ChartRecording::Bars does three things in one body. It ends the trace, makes sure the last item is a RecordedBars, and then walks the bars, folding runs into the fine columns with AddRun and a bounds check in the lambda. DrawLayer2 calls it once per cycle, alternating blue and red, so all of that work is serial. I want a surface call that takes all the groups at once. Its default behaviour is Bars per group in order. ChartRecording can override it: it finds each group's column runs on every core and then applies them with AddRun in group order, so the columns end as sequential Bars calls would leave them. To share code, I split out BarsItem for getting or starting the item. ColumnRuns becomes a const template that only reports (column, run) pairs, with the bounds check moved inside, so workers can gather pairs into per-chunk vectors without touching the columns.

Edge cases: for small totals (below kPointsForThreads), a single thread, or fewer than two groups, I fall back to the base implementation. If no group has a bar, I return before creating an item. Per-group counts of zero must be tolerated. currentX_/currentY_ must come from the last non-empty group, which is why I track `last`. ChartCapture, ChartWidget and ImageSurface need overrides too. A test should compare BarGroups against sequential Bars for identical columns, current point and items, including empty groups.